The log-joint computation keeps its cached value in process-wide globals (`g_curjProb`, `g_curjProbChange`) and relies on dirty flags on the observation models. Every caller has to remember to bump the change counter. Forcing a protein pair to non-binding is not one of the staleness signals, so an unchanged cache can hand back a stale value. Two working copies of the parameters cannot be evaluated independently. I want the cached joint to belong to the parameter set it was computed for. Any change that alters the value, including forcing, must invalidate it. Copies must keep separate caches, and the unused log stream argument should go.

Today `LogJointProb` takes the protein/motif model, interactions, both potential tables, the two observation models, the domain-domain list, an `std::ostream` it never uses, and `part`. When `part` is 0, `g_curjProbChange` is 0 and neither `om` nor `dm` reports `Dirty()`, it returns `g_curjProb` without visiting a single pair. The existing test proves this by writing a sentinel of 123.5 into the global and getting it back. The perturbation tests set `g_curjProbChange = 1` by hand before each EM run and in `Joint()`, and the driver tests even restart EM from a value poked into the cache.

The root problem is that the cache's identity is global while the thing it caches is not. Nothing ties the stored number to the particular `mip`/`micp`/observation models that produced it. The forced term depends on `pm.WithNonBind(i, j)`, and setting a non-binding pair touches none of the three signals. Perturbation code that explores alternatives on a copy of the model therefore has to clear the cache manually, or it risks reading another run's value.

I'd rather move the cache into a parameter-set object than add a fourth global signal. That object holds the plan, the thetas, the leak, copies of both observation models and the current forcing, along with `fresh`/`joint`. Freshness becomes a property of the values it describes. Setting a new forcing clears it, an EM step on the set clears it, and copying the set copies the cache with it, so the two copies diverge on their own. The old argument-list form of `LogJointProb` stays for callers that just want a number. It drops the stream, and I expect it no longer consults any cache. The perturbation test's `Joint()` stops touching `g_curjProbChange`, which relies on that.

Edge cases. Partial sums (`part` 1 and 2) must neither read nor write the cache: a fresh set stays fresh after a positive-only sum. Forcing without recomputing leaves the set not fresh even after a `part == 2` call. An impossible observation still yields minus infinity, but the test can no longer check it through globals, so it only checks the returned values. Forcing pair (1,0) non-binding must give a joint different from the unforced one. In that case the forced term replaces ln P(D) of (1,0) on the pair, so equality would mean the cache served the old value.

Other code has to follow. The EM round and driver tests stop asserting on `g_curjProbChange` and `Dirty()`. `M2Step` takes a mixture log stream, and `RunEM` takes a mix-log stream plus a check interval instead of reading the global `NUMITERCHECK`. The perturbation reconvergence passes `PERTITERCHECK` directly. The driver test that restarted from a poked cache value has no meaning any more and goes. Places that read `g_curjProb` afterwards call `Joint()` instead.

The renamed test should pin down the following. A new set starts stale, its first full evaluation equals the old-interface value and marks it fresh, and a second evaluation returns the same value. A positive-only partial sum is ln 0.1 and leaves freshness alone. Setting a forcing makes the set stale, and the recomputed value matches the old interface with the same non-binding pair and differs from the unforced joint. A copy evaluates to the same value. Running an `EMStep` on the copy makes only the copy stale, while the original is still fresh and still returns its own value.